The fuzz harness for path handling does not match the project's formatting style. It binds pointers and references to the name (`const fs::path &p`, `const std::uint8_t *data`). It also wraps signatures, conditions and the decode alphabet at a narrower width than the rest of the code now uses. The sibling fuzzers and the Unicode tests are being brought to the same layout at the same time. This file should read like them: `&` and `*` attached to the type, and lines filled to the wider limit. Behaviour must stay exactly as it is.

The harness has three helpers in an anonymous namespace (check_iteration, check_equal and decode) plus LLVMFuzzerTestOneInput. They use the old style, with the pointer or reference sigil bound to the parameter name. They also wrap lines early. The condition in check_equal is split over two lines, and so is the is_sub_path/relative check under `normal.is_absolute()`. The kAlphabet array in decode is packed at the old width. The other fuzzers and the conversion tests are being reformatted to type-bound `*`/`&`, wider lines and aligned chained ternaries, so this file is out of step. I am re-running the formatter over it rather than editing by hand, so that the result matches what the tool produces everywhere else.

The work is purely mechanical. Each signature becomes `const fs::path& p`, `const fs::path& a`, `const std::uint8_t* data`. The entry point's signature fits on one line again, as do the two multi-line conditions. kAlphabet is laid out in aligned columns over two rows. I need to check the alphabet closely, because it is a data table. It must keep the same fourteen entries in the same order, including the embedded u'\0', the two surrogates 0xD800 and 0xDC00, 0xFFFF and u'\u00FC'. decode indexes into this table, so a reordering would silently change what the fuzzer explores. The short-circuit order of the `||` chains also stays the same. That matters because the hash comparison only runs if both compare calls return zero.

No test can pin down whitespace. The check is that the fuzzer builds and behaves identically. Existing corpus inputs should replay to the same outcomes, and running the formatter a second time should leave the file unchanged. The code to reformat in other files is being handled with them, not here.